A run that ends, even one refused up front (for example because the chain says "No DVD/VOB"), should still finish cleanly. vStrip's log, VSTRIP_LOG.TXT in the scratch folder, should be gone. The CD controls should be set against the file split according to the encoding type. Nothing pins this down today, so a refusal could leave a stale log behind or leave the form's controls in a state that does not match the chosen type. I want the behaviour covered for VCD, XVCD and the other types, including untidy type text.

RunConversion can refuse a run before the window freezes or the folder is cleaned, and an existing test already checks that. The end-of-run tidy-up is a separate matter. It has to happen on every exit, refusals included, and I need to confirm the refused path really reaches it rather than returning early. If it does not, the log and the control states depend on which branch the run took. That is the gap I want closed and pinned.

The test drives a FakePlatform and MainForm through a refused run. It first writes a VSTRIP_LOG.TXT into the scratch folder and sets the six controls the run does not freeze (the txvcd/xvcd bitrates, CD type and amount) to a known state. After the run it checks three things: the log is gone, the six controls hold the expected enabled state, and xvcd_cd_type, xvcd_cd_ammount and filesplit are set as each type requires. " VCD " with surrounding spaces has to count as VCD, so the type text is probably trimmed. That case turns the six off and the CD controls off, and leaves filesplit on. XVCD does the reverse: the six on, the CD controls on, filesplit off. SVCD and lowercase "vcd" count as other types. For those the six keep whatever they had, and the CD controls and filesplit both end up enabled.

The edge cases I want table-driven are whitespace around the type, case sensitivity, and the fact that an other type must not touch the six. That last one is why the cases start the six both true and false. Failure messages carry the type and the control name so a broken case is easy to identify. Alongside this, fileInUse now treats only a regular file as a file. A folder named after the last MPEG is "No File", so the encoder watch is left alone. That part has its own test elsewhere.